On the highscore screen, a name made of wide characters can run past its column and into the score beside it. Each name should be kept clear of the score column, however wide its characters. A test should also be able to check that the name was drawn within that room.

The recording canvas in the test fakes stores every DrawGdiText call as a TextCall with the text, position and colour. The Canvas interface is getting a pure virtual DrawGdiTextFitted that writes text no wider than max_width. Its narrower glyphs and cut-off are the job of the real canvas. Because the new method is pure virtual, RecordingCanvas will not compile until it overrides it, so the fake has to change along with the interface.

I'll add a max_width field to TextCall with a default of 0, meaning the text was written with no limit. Existing DrawGdiText recordings and brace initialisers keep working without edits. The fitted override pushes the same record plus the width. The routing test can then pin the name at x 200 with max_width 380 − 200 − 8, and the score still at 380. Any other Canvas implementations probably need the override too, and I still need to check for them.